The registry benchmark needs updating for the POSIX store's new write path, which now appends each change to a journal kept beside the store file. The header comment still says a write rewrites and renames the whole store. Also, the benchmark only clears the store file and its lock. Journal files left from an earlier run could be replayed over the freshly generated stores, so the Read, ReadChanged and Write numbers would no longer describe a known starting state. The comment should describe the journal, and every run should start clean.

At present MakeRegistry writes the two copies of each store (the "-a.reg" and "-b.reg" paths from StorePath) straight to disk with fopen and "wb". It only truncates the store file itself. RemoveStore, which sits after UseRegistry, deletes the path and its ".lock" sibling. The header comment describes a write as the whole store written to a new file, flushed and renamed. With the journal in place, that describes only the compaction case, once the journal outgrows the store.

The risk is stale state. If a previous run, or a crash partway through, leaves a ".journal" or ".journal.unapplied" file next to a store path, the library probably replays it on the next open. The freshly written store text would then not be what the benchmark measures. ReadChanged would also parse more than the store. So MakeRegistry has to clear every sibling before writing each copy. I'll widen RemoveStore's suffix list to include both journal names, move it above MakeRegistry so it can be called there, and call it per copy ahead of the fopen. Reusing the one helper keeps the suffix list in a single place, which is better than adding deletes inside MakeRegistry. RemoveRegistry presumably goes through RemoveStore too, so cleanup at the end gets the journal files as well. I still need to check that.

The comment for Write should say that the change is appended to the journal and flushed, and that the full rewrite happens only once the journal outgrows the store. For checking, I'd confirm that no journal files survive a run and that a store left with a journal beforehand benchmarks the same as a clean one.